rotavex-calc can price data files and lots from the command line, but it cannot revise a contract's price. The only way to do that today is the "Revisión de precios" window. I want a `--revise REVISION` option that reads a price-revision file and reports the revised price in text, JSON or CSV. The weights should come either from each data file's cost structure or from the weights typed in the revision. Failures must be clear and must not be mistaken for results. Every new output field must also be documented, so that scripts can rely on the output.

The command-line test suite covers single files, `--compare` and `--lot` today. It also has a check that every output field appears in `--help` and the manual. Nothing exercises a price revision. The revision logic is already tested at the library level: typed weights give 1040 on a 1000 price. So what I need to pin down here is the command-line side: how the option is parsed, which exit status it returns, how the output is shaped, and how its fields are documented.

I want one data-driven test, `revisesPrices`, that runs each case under both `--json` and `--csv` and checks both with the same expectations. The two formats nest differently. JSON puts each item's fields under `items`, as in `items.Driver.weight`, while CSV flattens them into columns such as `DriverWeight`. I therefore need a small helper that reduces the first revision of either output to a map of CSV-style names. In that map, a JSON null and an empty CSV cell both read as empty text, and a bool becomes "true" or "false". Expectations are written as `name=value|...`. A figure is compared after rounding to the number of decimals it is written with. That way the hand-worked numbers stay readable and do not depend on how many digits the program prints.

I work the main case by hand: 6 % profit on the worked example, labour up 3.4 % under a 2.5 % cap, and fuel down 9.5 % with X = 0.1. That gives P0 = 295.77, Kt = 0.9977 and Pt = 295.09. The driver ratio must be capped at 1.025 and flagged as capped. The fuel weight must carry the efficiency factor, at 13.15 %. Insurance has no indices, so it is not revised: its ratio is empty and its reason is "no tiene índices". The typed case has no data file, so `file` is empty. Fuel weighs 0.5 %, so it is not revised and carries the Real Decreto 55/2017 reason. Labour rises 10 % under a 12 % cap and is not capped. There are two failure rows. An unreadable data file exits with status 2 but still writes a record with `accepted=false` and the error. A price below the item costs exits with status 1. For CSV I also fix the start and the end of the header, so the column order cannot drift.

Problems that make a revision impossible to attempt are a different kind of failure. They must be usage errors: status 2, nothing on standard output, and one line on standard error that starts with "rotavex-calc: ". The cases are these: a revision file refused on reading, such as an efficiency factor of 1; labour without its cap, both with a data file and with typed weights; no weights at all; typed weights combined with data files; and `--compare` used with `--revise`. For these I run from a temporary directory that holds a link to the examples, so the data file path in the message stays relative and predictable.

The documentation test needs the revision's fields as well. From JSON I take the top-level keys, the item keys, and the keys inside one item (Fuel). From CSV I split each item column into its item name and its lowercased field, so that `DriverWeight` is checked as "Driver" and "weight". That matches how the help text describes items and their fields. Passing an extra argument that does not exist in the JSON run also brings a failed record's `error` field into the check.

The parser, the usage text and the manual all have to change together with these tests. `--revise` must also refuse `--lot`, and I will probably add a test for that too.